In the download location dialog, the folder choices sit indented to the right of the heading above them. When the chosen music folder can't be created, the dialog stays open, but its reason is shown only one line high and gets cut off. The choices should line up with the heading, and the dialog should grow so the whole reason is readable.

The dialog puts the location widget into its layout after it loads the folder path and the radio buttons from config. That widget has its own layout, and the layout's margins indent the choices again inside the dialog's margin, so they no longer line up with the heading. I remove those nested margins with AppUtils::RemoveNestedMargins(location, true) before adding the widget. The true argument probably also covers the layouts nested inside it; that still needs a look. When the save button is pressed and checkChosenLocation fails, the dialog stays open and a word-wrapped error label appears. A window's layout only gives such a label its one-line minimum height, not the height the text needs at the dialog's width. That is why the reason is clipped.

Once checkChosenLocation fails, I activate the dialog's layout and call adjustSize so the window grows to fit the error text. The success path now returns right after accept, so the resize only happens on failure. The test should deliver queued events and then check several things. The dialog and the error label should stay visible. The label's height should be at least its heightForWidth and at least two line spacings. The layout checker, which now also flags a plain widget that indents its content a second time, should report no faults for the dialog.